The weapon and surface tables can only be read from an open stdio stream, so re-reading them during play means going through a stream, which allocates its buffer. We want a reload that reads the data files without allocating. That requires parsing the file's text from memory that is already in hand, line by line exactly as the start-up reader does. Long lines must still split into the same reads, a UTF-8 byte-order mark must still be skipped, and NUL characters must be handled the same way. The tables produced must be identical to what start-up gives.

Today TableLineReader holds only a FILE* and calls fgets directly in Next. Next pre-fills the buffer with '\n', then finds the end of the read by scanning back to the terminating NUL. It also tracks the byte-order mark and line-end state. ReadWeaponFile and ReadSurfaceFile each build a reader over the stream and loop over ReadWeaponLine or ReadSurfaceLine. Nothing can read from bytes already in memory, so a reload that wants to avoid a stream's buffer has nothing to call.

I'll add a second constructor that takes text and size. A private Fill will do fgets's job for either source. For a stream it calls fgets. For text it copies up to TableLineSize - 1 chars, stops after a '\n', writes a NUL, and returns false only when nothing is left. That keeps the rest of Next untouched, including the back-scan and the mark and line-end tracking, so both sources go through one code path. The new members get default initializers so the FILE* constructor stays valid. Copying a text reader continues from the same position without moving the original, which lets the line loops take the reader by value. I'll move those loops into an anonymous namespace and add ReadWeaponText and ReadSurfaceText next to the file versions. The header needs <cstddef> for size_t.

Edge cases: a final line with no '\n' must return a short read, the same as fgets at end of file. A line longer than the buffer must split at the same place. Embedded NULs must be copied through, so the back-scan sees them just as it does with a stream. On Windows the stream runs in text mode, so the in-memory bytes probably need converting the way the runtime does before they are compared. The fuzzer should read arbitrary input both ways and memcmp the resulting weapon and surface rows, and it should also run the reload's fault checks on the same bytes.